The email page's start button should follow the address as it is edited, in both directions. Deleting characters until the address is no longer acceptable must disable it again, and extending the address further must re-enable it. The current test does not check either case.

Today emailStartFollowsTyping types "om" into the address box, expects start to become enabled, then appends "xyz" and expects start to go disabled. That only tests the button going off when text is added. It also ties the test to the idea that a longer ending makes the address unacceptable. That assumption is probably too narrow for what the address check should accept, so I don't want the test to depend on it. Backspace is an edit that users make, and it is not exercised at all.

I'm reworking that step. Two Backspace presses remove the "om" just typed, and start must go disabled again. Typing "om+museum" must then turn it back on. That covers deletion as well as re-enabling after a disable, and it shows that a longer address with a '+' part still counts. The rest of the test stays untouched, including the link text box placeholder check that follows. The address validation itself still needs a look to confirm it accepts this form.